The lookahead reuse cache ranks its items with a set whose comparator reads the cache's own mutable state: the tie rule `newerFirst` and a flat key buffer that assumes every key has the same length, which only an assert checks. Nothing stops that state changing while items are ranked, and the set's ordering would then silently break. I want the ranking to stay valid whatever the tie preference is when the heuristic table is filled. Keys of any length should be allowed. The output order must stay the same: best key first, and among equal keys the later or earlier step as today.

Today `ranked` is a `std::set<uint32_t, ORDER>`. Each ordering call goes through `compareKeys`, which finds the two items' keys by their slot in `itemKey`, compares `keyLength` entries of the shared `keys` buffer, and on a tie falls back to item ids, reversed when `newerFirst` is set. `insertItem` allocates a key slot, which it reuses from `freeKeys` when one is free. It fixes `keyLength` from the first key it sees after `rebuild` and asserts that every later key has that length. `retract` erases from the set and returns the slot.

This ties the set's invariant to things outside it. If `newerFirst` flips while items sit in `ranked`, the tree is ordered by a rule it no longer uses, and later inserts, erases and the walk in `copyInto` all act on a set that is out of order. I don't think anything keeps `newerFirst` fixed for the life of the set. The fixed-length key buffer is another fragile assumption: the assert is the only guard, and a key from `appendKey` with a different length would be compared wrongly in a release build. There is also the bookkeeping of slots, free slots, `keySlots` and `keyLengthKnown`, all of it just to hand a comparator pointers.

I'll split the ranking into two levels: a `std::map` from the key itself, a vector of `GreaterEqualHeuristic::KEY`, to a `std::set<uint32_t>` of the item ids that share it. The map is ordered by `std::greater` over the key vectors. For keys of equal length that matches the old `compareKeys` with the better key first, and it is also well defined for keys of different lengths. Inside one key the ids stay in plain ascending order. The tie rule moves out of the container into `copyInto`, which walks each id set forward or in reverse depending on `newerFirst` at the moment of copying. Neither level's ordering now depends on mutable state, so changing `newerFirst` is harmless. I considered keeping the single set and only copying keys into it, but a comparator that depends on `newerFirst` would still be the problem.

Each item records its map entry in `itemClass`, which replaces `itemKey`. Map iterators stay valid when other entries are inserted or erased, so `retract` can go straight to the entry, erase the id, and erase the entry once it is empty. It then resets `itemClass` to `ranked.end()`. `rebuild` starts every slot at `ranked.end()`. I should still check that `ranked` is empty at that point, or is cleared there, so no stale iterators are left. `stop()` drops `itemClass` in place of `itemKey`, `keys` and `freeKeys`. `insertItem` uses `try_emplace` with `keyScratch`, so an existing entry is reused and the key is copied only when a new entry is made.

In `copyInto`, the capacity limit now spans two loops. A small helper places one item and counts it, each inner loop stops at `pt.capacity`, and the outer loop breaks once it is reached. That means capacity can run out partway through a group of equal keys, and a capacity of zero takes nothing. The header needs `<map>` and `<functional>`, and `ORDER` and `compareKeys` go away.

A test should fill a table where several items share a key and check the order of `pt.order` under both values of `newerFirst`. It should flip `newerFirst` between fills without a rebuild and expect the order to follow. It should also cover a capacity that cuts a group of equal keys partway, and a retract that empties a key's group, with later inserts under that key still working.